The job drives each row's encoder through a separate runner interface, and the program's real runner is a different class behind it. Tests therefore exercise a seam that the shipped code does not share. The job and its tests should use the program's actual encoder runner type directly, with tests still able to substitute a thread-free double.

Right now the fake in this test support file implements IEncoderRunner. The job holds an IEncoderRunner in TCustomProc::EncoderRunner and gets it from an EncoderRunnerFactory in ConversionJobParts. TAdvanceSystem is the real threaded runner, but it sits outside that abstraction. I want one type. I'm making TAdvanceSystem the base that tests derive from, so its destructor and Resume, Terminate and Finished become virtual. An AdvanceSystemFactory alias and a NewAdvanceSystem function will produce real runners. The old EncoderRunner header and its EncoderOutputHandler name go away, and the code uses EncoderOutputCallback instead.

FakeRunner now derives from TAdvanceSystem. It passes the run's command, onOutput and workingFolder to the base constructor, so Command() still reports the right command. Because it overrides Resume, the base thread is never started, and the base destructor has no thread to wait on. Terminated() is not virtual, so the fake's Terminate override probably needs to call the base to keep it meaningful; I still need to check that. The factory lambda's signature and its return type change to match. The failing-step test must use the new alias and callback names. The existing tests should still pass unchanged in behaviour, including the runnersAlive count going back down when the job drops its runner.